In a Micro Focus dialect program, an EXEC SQL INCLUDE whose member cannot be found in the procedure division ends the parse with a terminal message. It should stay in the tree as a marker statement, the way an un-inlined COPY does, so the rest of the program still parses.

Today, when the member of an EXEC SQL INCLUDE is missing, the include becomes a marker rather than inlined text. In the procedure division that marker leads to a terminal message and the program ends there. The likely cause is that no statement rule accepts the marker at that point, while a COPY that is not inlined already has a place. I want the missing include to behave like that COPY: one STMT_UNINLINED_INCLUDE statement, with parsing continuing after it. Dropping the include silently would also stop the failure, but it would lose the record that the member was missing, so I am not doing that. Whether the data division handles the same marker correctly still needs a look.

The test parses a small program with "-lang=mf" and one include of NOSUCHMEMBER, followed by STOP RUN. It checks three things: the root is non-null, there is exactly one STMT_UNINLINED_INCLUDE, and a STMT_STOP is still found. The last check shows that the parse carried on past the marker instead of ending.